On the main screen's management page, the buttons "Cari Seç", "Yeni Cari" and "Cari Işlem" are not wired up, so pressing them does nothing. Staff cannot attach a customer account to the current table, add a new customer, or look at an account's movements from the terminal. Pressing these buttons should open the matching account screens. "Cari Seç" should work only when a table is selected, and the table view should refresh after an account is chosen. The screens should also fit the terminal's screen at every layout size.

The main screen class keeps a `WidgetInteraction&`, the `Db&` and the `Session&` taken from the `Terminal` it is built with. It does not keep the `Terminal` itself. The account screens (`carisec_frm`, `yenimusteri_frm`, `cariislemdetay_frm`) are built from a whole `Terminal`, and `TableAccount` needs one to check that a table is selected. So the main screen needs its own `ostrima::Terminal m_terminal`, copied in the constructor. I am declaring it right after `m_ui` and before `m_db` and `m_session`. That puts the member order and the initializer order in agreement.

For the screens I am following the pattern already used for the quick-close and payment screens. `TerminalScreens` owns one instance of each, applies the language file to it, passes it in through `setAccountScreens`, and lists it in `inCreationOrder` so the caption handling covers it. The main screen holds plain pointers that start as `nullptr`. If nobody provides a screen, it builds one on first use with itself as parent. That keeps a bare main screen usable in tests. `TerminalScreens` resets these screens in its destructor, and their parent is `m_anamenu`, so their teardown order needs to be checked.

Each button handler runs inside `touch(...)`, the same as the other buttons, so errors are reported the usual way. The "Cari Seç" handler first calls `TableAccount(m_terminal).requireTable()`. This stops the select screen from opening when there is no table. It calls `masa_yenile()` only when `runForTable()` reports that a choice was made. A test should open each account screen, plus `caritanim_frm`, at every layout size. It should check that each dialog takes the whole area and that no control ends up off-screen. For the card screen it should check every page, since controls on hidden pages could also fall off the edge.